Opening a file that is a loop of symbolic links shows a "bad file name" error, which misdescribes the problem. Such a file should instead count as missing, so the user sees one clear box saying it cannot be read because of too many levels of links.

Today FileExists calls ::access with R_OK. When access fails with ENAMETOOLONG or ELOOP, it throws KvError with BadFileName. Otherwise it treats the file as missing. ELOOP is not a naming problem, though. The name is fine and the links just cycle. So a loop of links ends up in the bad-name box, and the caller never gets to explain what actually went wrong. My plan is to drop ELOOP from that condition so a loop falls through to "counts as missing", the same as no permission or a missing folder. The caller then shows its own box and can ask UnreadableReason, which probably reports strerror(ELOOP). I'm keeping ENAMETOOLONG as BadFileName because there the name really is at fault. The comment needs to cover loops and say why the caller's box is the one shown.

A test should build two links that point at each other and call LoadTextFile on one. It should check that exactly one box appears, reading "Error: 75. \nPath/File access error: " followed by strerror(ELOOP), and no second box about a bad name. The isDir check stays as it is.